Downloads can now be run from a recipe ("NAME@VERSION") or for a work order. The event stream doesn't say so. The run-started event names only the file the user gave, and for a recipe run there is none. Device-ended events carry neither the recipe nor the order. Whatever reads the stream should be able to tell which recipe and work order each run and each unit belonged to.

Today EventWriter::runStarted writes "file" straight from m_request.file. For a recipe run the command line takes no FILE, so that field would be empty or meaningless. The planned devices already carry the resolved name, which is probably of the form "recipe NAME@VERSION", in DeviceReport::file. DeviceReport is gaining recipe and workOrder strings, and the journal and the JSON report both gain recipe and work_order columns. The event stream should use the same names.

In runStarted I take the file from run->devices.front() when the run is planned, and otherwise fall back to m_request.file. That means the "planned" test has to move up ahead of its first use. "recipe" also comes from the first device, because the whole run shares one recipe. "work_order" comes from m_request.workOrder, which is probably the request field that holds the order named on the command line. Both are written with textOrNull, so file runs and runs without an order get null rather than "". deviceEnded adds each device's own recipe and workOrder the same way, next to attempt. I keep run-level and per-device values apart because a unit's order is filled in when it takes a place.

When there is no plan, both fields fall back: the file to the request's and the recipe to null. Tests should cover three cases. A plain file run gives null recipe and work_order. A recipe run reports the recipe's file name and "NAME@VERSION" in run-started. A work-order run shows the order on both events.